Turning contacts into People-style JSON is slow on large batches and list pages. Every field of a person rebuilds an identical source-metadata object from the contact's identifier. We want this per-field overhead gone, and the output must stay exactly the same.

Today fieldMetadata builds a new QJsonObject on every call. It nests a source object holding type CONTACT and the stored.localId, and when the field is primary it also inserts primary and sourcePrimary. Rendering one person calls this once for each field, so the same few objects are allocated and filled over and over. The result depends only on localId and the primary flag. So I keep two objects per thread, one plain and one marked, plus the id they were made for. I rebuild them only when the id changes or nothing has been built yet. QJsonObject is implicitly shared, so returning a copy is cheap. Callers that then modify the result detach their own copy and leave the cache alone, though I still want to check how the callers use it.

thread_local avoids sharing mutable static state across threads. Keying on localId matters because consecutive persons differ. Two contacts with the same or an empty id would get the same objects, which is correct because the content is the same. A test should check that primary and non-primary fields of alternating persons carry the right source id and the right primary markers, byte-identical to before. This goes alongside the faster encoding of extended properties, which is tested to match the compact JSON writer exactly.